When one read of a run of settings or calibration values goes unanswered, its reply can still arrive late. Since replies do not name the element, the next read can take it as its own and store a wrong value with no warning. After a missed read, every later value should be the right one, or be reported as unread.

Today a reply from the unit carries no element index. get_value_checked waits for an answer, treats a timeout as missing, and returns the first answer that arrives. If an earlier read timed out and its answer comes late, the next read accepts it. The drain before each request only drops answers that are already there when that request goes out. So one missed element can shift a wrong value into the one that follows. I am adding a confirmed read to the header. It repeats the request until two answers in a row agree, makes at most three requests, and fails on silence or if no two agree. A late stray answer gets dropped by the drain before the next request, or outvoted. I am not numbering the requests, since the protocol has no place for it.

Callers should only pay the extra request once something has gone missing. read_calibration and settings_load switch to the confirmed read after their first failure. The output value must stay untouched on failure. Tests should pin down that a delayed earlier answer is not taken for a later one. They should also check the number of requests: two when the first two answers agree, three when a late answer is in the way. Finally, a silent answer should leave the value alone. The calibration-read test's count of received requests grows by one per confirmed element.